Several parts of the program check whether a configuration setting is set to "SI", and each keeps its own small private helper for it. The copies do not agree: some ignore surrounding spaces in the stored value and others do not, so one setting can read as on in one screen and off in another. The check should behave the same everywhere it is used, from a single shared place.

Today this file has a local EsSi that compares a value with "SI" using vb::IgualTexto, and callers pass it Cfg(key). The same kind of helper is repeated across other files with differences. One version takes the key and trims the value with vb::Trim before comparing. One call site trims only ComprasDescuentoPorArticulo by hand. The rest compare the raw text. Because of this, a value stored with stray spaces reads differently depending on who reads it. There are also two patterns: some helpers take a key and some take a value. The cause is duplication, so I am replacing every copy with one shared CfgEsSi that takes the key and reads the configuration itself. I am not adding a shared version of the value-taking form, because every caller here passes Cfg(key) straight in. In this file the calls for DescargaStockRemitos, FacturaNPPreparadas and PideDepositoEnCptes change. Es stays local, and EntregaParcial keeps its ValorLogico call with a default of true.

The shared check has to settle a single rule about spaces. Trimming, as the most tolerant copy does, is probably right, but it changes the result for the callers that did not trim, so I need to confirm the final behaviour. While doing this, the private Bandera row-flag helper in the consultation form moves to a shared BanderaDeBase, which needs the framework/Varios.h include there. A test should pin down "SI", "si", " SI ", an empty value, "NO" and a missing key.